The file-format source files are laid out inconsistently. Function definitions open their brace at the end of the signature line. Guard clauses such as an early `return false;` or `continue;` are crammed onto the same line as their `if`. Some signatures are wrapped even though they would fit on one line. That makes the code harder to scan and produces noisy, style-only churn whenever someone runs the formatter on a file they touch. I want one uniform layout across these sources, with no change at all to behaviour, messages or the bytes written.

Right now the catalogue and palette code opens every function body on the signature line: `hasMagic`, `checkVersion`, `putPoint`, `looksLikeCatalogue`, `parseCatalogue`, `writeCatalogue`, `parsePalette` and `writePalette` all do this. Short guards also sit on one line, such as `if (!checkVersion(data, error)) return false;` in both parsers and `if (frame.empty()) continue;` in `writeCatalogue`. Meanwhile `parsePalette` has its parameter list split across two lines for no obvious length reason. The import entry points, the ILDA reader and the picture loader follow the same pattern. In the ILDA reader, `recordSize` has a switch whose labels and returns each take two lines. None of this is wrong, but it reads unevenly and does not settle into one consistent layout.

The need is purely about layout, so the fix has to be purely mechanical. The clearest rule set I can apply everywhere is the following. A function definition puts its opening brace on its own line. Every `if` body goes on its own line, even a one-word `return` or `continue`. Control-flow blocks like `if (...) {` and `for (...) {` keep their brace on the same line. Trivial `case N: return X;` pairs collapse onto one line, which makes a lookup like `recordSize` read as a table. A signature that fits within the column limit goes on one line, which is why `parsePalette` joins up.

I would rather drive this through the formatter than hand-edit, because hand edits drift and the next person's tooling would undo them. Doing it in one sweep across these files keeps later diffs about real changes. The alternative of formatting each file only when it is next touched would mix style noise into unrelated work for a long time. The formatter configuration probably needs adjusting to express these rules, and that still needs a look.

There are a few things I need to watch. Brace placement should change only for function definitions. Namespace braces, `struct stat st {}` and the brace-initialised `Palette read{}` must stay as they are. The structured-binding loop in `writeCatalogue` keeps its same-line brace. Multi-line conditions, such as the one in `isPlausibleHeaderAt`, must keep their continuation indentation. The `case 2:` fallthrough into `case 3: return 3;` must stay a fallthrough, because merging it wrongly would change which formats have a known record size. In `partialMessage`, the `if (!text.empty()) text.pop_back();` split must keep the call inside the condition. In the picture loader, every guard in `displayloadpic` must keep its exact message string.

The touched surface is wide: the catalogue and palette code, the import and `loadcat`/`savecat` entry points, the ILDA parser and the picture loader at least. Other sources in the project probably need the same treatment for the rule to mean anything, so I will run the formatter over the whole tree rather than just these. No headers or interfaces change, and nothing outside formatting should appear in the result.

For testing, the goal is to show that nothing moved. The existing tests for `parseCatalogue`, `writeCatalogue`, `parsePalette`, `writePalette` and the ILDA `parse` should pass unchanged. In particular, a round trip through `writeCatalogue` and `parseCatalogue` should produce identical bytes, and the error strings like "The catalogue is damaged or incomplete." should come back verbatim. It would also be worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned from now on.